Two things go wrong in the title editor. When a title already fills all 28 full-width characters (56 bytes) and the user types or pastes more, the extra should be the part that is dropped. The text already there must stay whole, the caret should sit right after whatever part of the new text was kept, and the user should hear one beep. Second, a "＊" is refused with the message about characters outside JIS levels 1 and 2. That is misleading: "＊" is refused because the settings file cannot store it, and the message should say so.

Today `EncodeTitle` treats the Shift-JIS asterisk as if it had no JIS code. It maps it to 0, so it falls into `kTitleNoJisCode`. `SendChannelTitle` then shows `kTitleRefusedText` for every refusal. The title dialog's own refusal of "＊" records that same JIS-level text, which is the message the layout test now expects to change. The cause is simple: the codec has no way to say "this is the asterisk". I add a separate check result that is returned before the JIS conversion, plus a message string of its own. `SendChannelTitle` then picks the message from the result. Folding this into the dialog alone would leave the serial-send path and the "all titles" sequence with the wrong text. The dialog's refusal of "＊" probably goes through its own path, so I still need to check that it also uses the new message. In the test, "Ａ＊" still ends up as "Ａ", and exactly one message is recorded.

The length limit is the bigger part. I expect the edit handler shortens the whole text to 56 bytes after a change. When the user types in the middle of a full title, that cuts the tail of what was already there, and the caret ends up wherever the control left it. The fix I want is to work out what was inserted by comparing the text before and after the change. Then only that insertion is shortened to the room left: 56 bytes minus the bytes that stay around the selection. Finally the caret goes right after the kept part. A plain character limit on the control would block typing, but it would not decide which part of a paste survives. It also would not put the beep in one place that a test can count.

Edge cases the test should cover, each with one beep. Typing one character into the middle of a full title (caret at 5) keeps the title unchanged, and the caret stays at 5. Pasting three characters at the start of a 27-character title keeps only the first, and the caret goes to 1. Pasting three characters over a two-character selection keeps two, since the selection frees that much room, and the caret goes to 4. Setting the whole text to 30 characters through `SetDlgItemTextW` keeps 28 and beeps once. When the whole text is replaced, it counts as the insertion, so cutting it from the end is still right.

To make the beep checkable I read a counter, `TitleEditBeeps`, before and after each case, and it has to go up by exactly one. Its place in the dialog code still needs wiring if it does not exist yet. For the single-character cases the test sends `WM_CHAR`, and for the pastes it sends `EM_REPLACESEL`, so both real input paths are covered. It checks the caret with `EM_GETSEL`, expecting start and end to be equal. `wcslen` picks between the two paths, which needs `<cwchar>`.

Elsewhere, the codec test now expects the asterisk result for "\x81\x96", while "\xEF\x40" stays `kTitleNoJisCode`. The sequence test expects `kTitleAsteriskText` for the first refused channel, still followed by "Command Error". The header comment and the enum get the new entry.